The edit-mode block palette draws nothing today. It only switches the lights off, so the editor cannot see or pick blocks. The palette should show a grid of the block set's blocks in front of the camera, turning slowly, each with its name, and mark the selected block.

Other display queries are also wrong. The display info always reports edit cursor mode 0. A cell with no light reports the raw "no link" value instead of "none". The letters of the table rows take their objects' own rotation. Registering the level's display hooks wipes the entries the light kind registered earlier.

Right now `drawBlockPalette` only clears the four light slots and returns, so the reduced display path draws an empty screen when bits 21–22 of `levelFlags` equal 1. That condition is written with bare 21 and 3. Since the level header now names `LEVEL_PALETTE_SHIFT` and `LEVEL_PALETTE_MASK`, I'll use those names. `levelDisplayInfo` hard-codes `editCursorMode = 0`, even though the level code now has `editCursorMode(level)`, which returns the cursor's mode or 0 without a cursor. I'll report that value. `cellLights` passes `getCellLightLink` through unchanged, so a link of 1023 (`NO_LINK`) arrives at the entity side as if it named light 1023. I'll map that value to -1.

The seam registration has a quieter bug. `registerLevelDisplaySeams` builds a fresh zeroed `EntityDisplaySeams` and sets only its own two entries. The light kind registers its entries first, so this call wipes them. Other modules already follow a read-modify-write pattern: the instance code reads `instanceSeams()` and `stepSeams()`, and the camera code now exposes `levelCameraSeams()`. I'll start from `entityDisplaySeams()` the same way, and I still need to check that this accessor exists with that shape.

For the palette I'll lay out 6 rows of 8 cells. Each cell's x steps by twice `blocks.cellSize` from a fixed left edge, rows step down by a fixed amount, and all cells sit at one depth. I'll set my own perspective the way `drawBanners` does, so the palette doesn't depend on the level camera. The rotation is stored on the level: a fixed forward tilt in `paletteRotation[0]`, and `paletteRotation[1]` advancing by one each frame, wrapped with `SINE_TABLE_SIZE - 1`, which assumes that size is a power of two. Each block is drawn immediately through its slot's object, after setting its position and angles and updating the matrix.

For the labels I need screen pixels, so I'll project the first cell through the current modelview and projection and step from there by fixed pixel offsets per column and row. Projecting every cell is more exact, but one projection is cheaper, and I expect the tilt to make fixed steps good enough. If that point falls behind the eye (clip w not positive), I'll draw no labels at all rather than put them in the wrong place.

Edge cases matter. A cell index is skipped when it is below 0 or at or beyond `BLOCK_SLOTS`, and a missing slot or negative object is skipped. The selected block is a layer word, so the block index is `selectedBlock / 64`. I'll draw the marker only if that block is at or after `paletteFirstBlock`, its row is under 6, and the edit cursor has a node chain. The marker is node slot 2 of the cursor, drawn upright at scale 1 with no palette angles. Its column comes from `block % PALETTE_COLUMNS`, which matches the grid only if `paletteFirstBlock` is a multiple of 8. I should check how the editor advances it. I'll also give `drawBannerEntity` an optional rotation. Table-row scroll letters then get the identity quaternion so they face the screen, while ordinary banners keep passing null. I'm also adding `restoreLevelViewVolume`, which puts a saved view volume back into the display state and republishes the entity view when it is valid; its declaration and callers need a look.

Tests should pin down several things. `cellLights` must give -1 for a `NO_LINK` link and the index otherwise. The display info must carry the cursor's mode, and 0 with no cursor. A light-kind entry set before `registerLevelDisplaySeams` must survive it. Palette indices must stay within `BLOCK_SLOTS`. The marker must be absent when the selected block lies outside the visible six rows.